In the grids, Ctrl+V with nothing textual on the clipboard is not pinned down. That means an empty clipboard or a picture copied from another program. It should leave the cell exactly as it is, with no edit box left open. Also, calling for an edit while one is already open should never reopen it over what the user has typed. If it does, typing can be lost.

The header comment on EditorCellaGriglia only says Ctrl+V replaces the cell with the clipboard's text. It says nothing of a clipboard with no text, such as an empty one or image/png bytes. The paste path probably goes through the same route as typing, where the text is "typed" and the edit ended. With no text, that could clear the cell or leave a box open. apriEditGriglia also has a gap in its documentation. It does not say what happens when an edit is already open: on the current cell it might rebuild the box and drop the typed text, and on another cell the pending edit's fate is undefined.

I want the rules stated in the comments and the code checked against them. Ctrl+V with no text does nothing. apriEditGriglia on the current cell with an edit open keeps the box as it is. On another cell, it ends the edit first, and if the check refuses the text, the edit stays where it was. I'd rather not guard this in each caller, because apriEditGriglia is the single entry point. The test should cover both a cleared clipboard and a PNG-only QMimeData. After processing events, it should check that no box is open and the cell still holds the earlier pasted value.